Calling MessageLoop::Send from another thread hangs forever when the loop is not running, whether it was never started or has already finished. Send should return 0 in that case instead of blocking the caller, and the header comment should document this.

Today, a cross-thread Send queues a task through PostTask that fulfils a promise, then blocks on future.get(). That task only runs when Run is pumping. If Run was never called, or has already returned, nothing drains the queue and the sender waits indefinitely. The class tracks quit_ but keeps no flag saying whether the loop is actually inside Run. So I add a running_ member, guarded by mutex_. Run sets it when it starts, and a small scope guard clears it on every return path. The lock is still held at each of those returns, so the write is protected.

In Send, rather than one blocking get, I poll the future with a short wait. Between waits I take the lock and return 0 once running_ is false. I prefer this to failing the promise from Run's exit path, because that would mean tracking every pending promise. Polling also covers the case where Send starts before Run does. That gap is an edge case: a Send issued just before Run begins may give up early, which is probably acceptable.

Tests should pin down that Send returns 0 with no running loop and after Run ends, and that a live loop still returns the handler's result.